The colour-conversion lists show English text even when the user runs the program in another language. This covers the film types, the light sources, and the "(bluish)" or "(yellowish)" word that follows the suggested filters. The rest of the calculator is being made translatable, so these lists stick out as untranslated. They should appear in the user's language wherever they are shown. The Kelvin values and the filter codes themselves (81A, 80B and so on) must stay as they are. The header's comments should also say which text is translated.

Today the header holds two constexpr tables of TColourTemperature, FilmTypes and LightSources. Each entry pairs a plain English C string with a Kelvin value. ColourTemperatureNames turns these into a QStringList with QString::fromUtf8, so a list control always gets the English text. FiltersForShift appends a literal "(bluish)" or "(yellowish)" after the filter codes. Nothing in this path ever reaches a translator, and a translation file would not be consulted for these strings even if one were loaded.

The tables have to stay constexpr, and they are indexed by position. The comments number the light sources 0 to 18, so probably other code picks entries by index. So I can't swap the char pointers for QStrings or call tr at initialisation. The usual Qt answer fits. I'll wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "ColourFilters". lupdate then extracts the text, and the macro still yields the same const char*, so the table stays constant. The name field then carries the source text, not the display text, and its comment should say so. ColourTemperatureNames will look it up through QCoreApplication::translate with the same context, and its comment should say the result is in the user's language. The header needs QtGlobal for the macro.

The alternative the code suggests is calling tr at the call sites that fill the combo boxes. That would spread the context string around and make it easy to get wrong. Keeping the lookup inside ColourTemperatureNames keeps the context in one place next to the tables. The tint words get the same treatment. The source file is a free function with no QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS(ColourFilters) gives it a tr in the same context. TFilterChoice's comment should note that the tint word is translated.

Filter codes like " 81A " or " 80B " aren't words and stay untranslated. They also keep their padding spaces, which the formatting of the filters string probably relies on. "photofloods 3400K" appears in both FilmTypes and LightSources. Under a single context it becomes one message, which is fine because the meaning is the same. The embedded quotes in entries like "\"daylight\" flourescent 6500K" are part of the source text. "flourescent" is misspelt, but correcting it would change the source key, so I'll leave the text untouched. Any code that compares a selected name against the table must now compare against the translated string, or better, work by index. I need to check the callers for that.

The same pattern is going in elsewhere. It covers the Barlow "no Barlow lens" entry, the sensor presets in TDofPage (camera names left alone), the documentation texts under a "Documentation" context, and "N/A" through one shared function. The contexts must match exactly between the macro and the lookup, or the lookup silently falls back to English. The .ts files need regenerating so lupdate picks up the ColourFilters context.

A test should install a translator for a dummy language with entries in the ColourFilters context. It should check that ColourTemperatureNames(LightSources) returns the translated names in table order, with the same count as the table. Without a translator it should return the exact English source texts. FiltersForShift should end with the translated tint word for a negative and a positive shift. Its stops and count should be unchanged from today.